Roots met early, through another root, come back out of order. When a root is reached through an earlier root before its own turn, a save and load should still return the roots in the order the saving stream listed them. Today the test expects file order, where that early-met root lands before the one listed ahead of it. Copies, and copies of copies, need to keep their source's root order. Separately, older custom data where F lists, and R gives F, the same id that no record has should be covered: it should load with kOk.

In EveryRootIsWrittenOnceWithItsTagWhereverItIsMet, the comment says loaded roots come in file order. The "root met before its turn" row, with roots {0, 1, 2} where x0's Next is x2, ends in 0, 1. That pins the loaded order to the file, where x2 was reached through x0 and so came before x1. Together with the work that makes copies keep their source's root order, the saved stream's root order is what should come back. So I'm changing the comment to say the loaded roots follow the order the saved stream held them. The row's last field becomes 2, and a note on the row says x2's save table place is still second but its record is written at its own turn, after x1's. I leave the "root reached twice" row as it is. Since the expectations assume x2's record follows x1's, the save side probably needs a matching change that I still have to check.

In OlderCustomDataGivenItsNextTwiceEndsAlikeInEveryNumbering, the existing rows cover F naming one Next and R another, including an id no record has on one side. One case is missing: both sides naming the same id that no record has. I'm adding it with F listing kNoSuchId and R giving F kNoSuchId, and expecting kOk, nullptr and 1 like the "R gives F a Next no record has" row. Agreement on a dangling id should behave like one side naming it, not like a conflict.

The test loops over every numbering, so whatever order the ids link the records in, the roots and this row must come out the same.